Every call that moves the selection recomputes the joined state of every connector in the chart. This happens even when no symbol actually changed position relative to another, for example when only lines move, when the move is clamped to no offset, or when the whole chart moves together. Moving large selections should skip that work, and the joined flags must still match where symbols stand after each move.

Today `MoveSelectionTo` clamps the target to the sheet, shifts every live selected object by `dx`/`dy`, offsets `selectionBounds_`, and then always calls `UpdateJoined`. That check probably compares connector positions across the chart, so it is the expensive part of a drag step. Joined flags depend only on where symbols sit relative to one another, so three cases cannot change any flag. The first is when no symbol moved, because only lines were selected. The second is when the clamped offset is zero. The third is when the moved symbols are all the live symbols. I count non-line symbols as I move them. I return early in the first two cases. In the third I compare against a count of non-deleted, non-line objects in `objects_`. Deleted objects must stay out of both counts, or a leftover deleted symbol would force a needless recompute. The bounds offset still has to happen before any early return.

The test needs to cover all three outcomes. After select-all and a move, a vertically stacked pair must stay joined on both the upper `CONNECTOR_NEXT` and the lower `CONNECTOR_IN`. Moving only the lower symbol sideways must clear both flags. Moving it back under the upper one must set them again.